The configuration record stores the stop mode, the port choice and the check-box lines as bare integers. Tests and callers write magic numbers like 1 or 4, so it is easy to mix up modes or ports. The goal is settings code that says what each value means. The same numbers must still be read from and written to the settings file.

In config_record, stop_mode and port_choice are plain ints, and the check-box lines run_command and park_instead are ints too. This INDI test sets c.stop_mode = 1 to stop at the clock time of 22:01, and c.port_choice = 4 with other_port = 7. A reader has to know from the comments that 1 means clock time and 4 means "use other_port". I am giving the record scoped enums (stop_by, port_option, check_mark), each with qint16 underlying values that match the file's numbers. Plain constants on an int would not make the compiler catch a port number passed as a mode. Scoped enums also carry no implicit int conversion, so every assignment from a literal now fails to compile until I fix it.

The file allows numbers outside the named values. These must survive a read and write unchanged. A stray stop mode arms no stop, and a stray port number is the COM number itself, so I must not clamp. Code that takes an int parameter, like the benches' open_window mode or tst_mount's data rows, converts explicitly with stop_by(mode) or port_option(port_choice). Here I only swap the literals for stop_by::clock_time and port_option::other_number, and the assertions stay as they are. The other readers of these fields, such as the core's state mode, the settings reader and writer, and the window's options, probably need the same treatment. A round-trip test should check that an out-of-range value comes back unchanged.